The Windows helper routines (string widening and narrowing, last-error and HRESULT text, the bcrypt loader, DLL search restriction) sit in a namespace called `win`, which reads as a terse abbreviation beside the rest of the platform code. I want that namespace called `windows` everywhere, with every caller moved over: the instance lock and handover code, threads, shell actions, file replacement, paths and the handover tests. No behaviour or error-message text should change. The goal is one clear name, so nobody has to remember which spelling a file uses.

Right now the instance code creates the lock mutex, registers the hidden handover window and finds the first instance's window. It turns `names.lock`, `names.window_class` and `names.window_title` into wide strings with `win::widen`. When a call fails it appends `win::last_error_text()` to a fixed message such as "cannot create the instance lock: " or "cannot register the instance window class: ". The other platform files lean on the same namespace for `narrow`, `hresult_text`, `bcrypt`, the `BCrypt` type and `restrict_dll_search`. So the rename reaches well beyond this one file.

The need is only about naming. The code does the right thing, but `win` is a terse label, and I want it to read as `windows`. A namespace alias `win = windows` would be the cheapest route, since nothing else would have to change right away. But it would leave two names alive for the same helpers, and new code could keep using either one. I would rather move every caller now and declare the helpers only under `windows`, so the compiler points out anything I miss. The declaration of the helpers themselves probably sits in a shared header that I still need to rename. I also need to look for any other file that names `win::` or `quorvane::win::` and is not in my current list.

The longer qualifier pushes a few lines past the column limit. These are the `fail` call in `acquire_instance_lock`, the `failed` lambda in `replace_file_atomically`, and the temporary-file error. I will let them wrap onto a new line. The message strings and their order stay exactly as they are, so users see the same error text. Nothing else in `open_handover_endpoint` or `send_handover` changes. The cleanup on a failed `CreateWindowExW` still reads the error text before `delete state` and `UnregisterClassW`.

A full build on Windows is the main check: any `win::` left behind stops the compile. The handover test helpers in `run_sender` and `FirstInstance` must use `quorvane::windows::widen`. Then the existing handover and instance-lock tests should pass unchanged. That shows the window class and title still line up between sender and receiver.